When a watershed file's header line starts with a character that shows as nothing, such as a pasted no-break space before :xCount, the warning says the line ends the header early but not why. The line looks fine on screen, so users are left puzzled. The warning should name the hidden character and tell them to delete it, as parameter file messages already do.

Today the knowledge of invisible characters lives in the parameter line code. It holds the table of UTF-8 no-break, zero-width and word-joiner sequences and the byte-order mark, the rule for a lone Latin-1 A0 byte that does not end a UTF-8 character, and `invisible_at`, which reports the length and a readable name of the one at a given offset. Only code that depends on the parameters module can ask that question. The watershed header reader is not parameter code, and reaching into the parameters module from it would tie two unrelated readers together. The text shape toolkit is the layer that already deals with bytes that do not read as expected, like CR, NUL and escaped controls, and it knows nothing about what lines mean beyond that a keyword line begins with ":". So I am moving the table, the `Invisible` struct and `invisible_at` into the toolkit unchanged, and updating its header comment to say it covers them.

The parameter line header will include the toolkit header, so `line_word` and any other callers probably keep compiling without edits. I still need to check for a second definition and to confirm the `<array>` include moves with the table. The behaviour must stay byte-for-byte the same, including the check on the preceding byte for A0. The watershed reader then needs to use the call where it reports the line that ends the header. A test should put a UTF-8 no-break space before line 52 and expect the message to end with "delete a no-break space before :xCount". The test should also expect the follow-on :NumGridsInBasin warning to stay as it is.